Some values that wineserver writes are not read back. A line holding only blanks or tabs is reported as blank, just like an empty line, so the reader probably treats it as a break. A value such as `Tab` is then never seen, and spacing inside longer quoted text may come out wrong. Every written value should read back intact.

Today `readProfileLine` collapses blanks with `lastWasSpace`, which starts true. After the loop it trims one trailing space. It then sets `blank` whenever the line ended in LF with nothing kept and no NUL ended it. So a line of nothing but blanks or tabs counts as blank. I want `blank` to mean one thing only: a CR came before the line's first character. A blank-only line should just come back empty.

I could simply drop that last assignment, but the trim after the loop would still be fragile. Instead I'll keep a pending `space` flag. A blank or tab sets it only once text has started. The next kept character writes one space before itself, so nothing leads or trails. Each step can now store two characters, so the reserve grows to `count + 3` to leave room for the terminator. The terminator is written right after the loop, which covers the NUL early exit too.

An empty LF line also stops setting `blank`. Callers that relied on it still need a look.

The test should pin down that `Tab` reads back as "t". It should also check that the longer quoted value keeps its inner single spaces and its trailing bytes.